The data-access layer and its tests depend on Qt Widgets. The table model attaches to a whole item view, reaches into a QTableView to set column widths, and the data-access test builds views and paints them. The dialog code likewise builds QMessageBox itself. That means the store code cannot be built or tested without a widget application. I want the model to keep the current row in step with a selection, with no view involved, and to leave widths and painting to the UI side. The data-access tests should then run with no widgets at all.

Today DataSetModel::AttachView takes a QAbstractItemView. It calls setModel on it and connects to its selectionModel's currentRowChanged, moving the data set under the Guarded boundary. It then calls ApplyWidths, which casts m_view to QTableView and sets the width of each column whose width is not negative. ApplyWidths also runs from AddColumn and from EndReset. FollowCurrent reads m_view->currentIndex() and m_view->selectionModel(). So the model holds a widget pointer only to get at a selection model and to push widths, and the file needs QAbstractItemView and QTableView. The data-access test mirrors this: it includes QTableView and builds views in modelFollowsCurrentRowBothWays and modelCallbacksRaiseIntoTheBoundary, which also shows a window and waits for it to be exposed.

The only thing the model needs for row following is a QItemSelectionModel, which lives in QtCore. I will replace AttachView with FollowSelection(QItemSelectionModel*). It stores m_selection, makes the same currentRowChanged connection inside Guarded, and calls FollowCurrent on the current RecNo. FollowCurrent keeps its m_syncing and m_resetting guards but tests m_selection instead of the view and its selection model. It takes the current column from the selection model. ApplyWidths goes away entirely, along with its calls in AddColumn and EndReset.

I considered keeping widths in the model behind an interface. I dropped that because the widths are already kept per column with each entry in m_columns, so whoever owns the view can apply them. One consequence needs a look: a view whose header is reset after endResetModel may lose widths that the model used to reapply each time. The UI code that attaches views probably has to set the model, apply widths after resets, and hand its selection model to FollowSelection. I still need to find every caller of AttachView and update it. The dialog side follows the same idea. QMessageBox construction, FitCaption and the button mapping move out of the platform dialog code behind a presenter. dispatch then takes a plain DialogIcon. With no presenter installed, a box answers with its default button instead of blocking on a box nobody sees. The dialog test installs the message boxes in initTestCase and checks that without them MessageDlg returns mrNo and ApplicationMessageBox returns mrCancel.

In the data-access test, the Db helper and ConnectionStringFor are still needed by modelEditsPostThroughTheDataSet and probably by widget-side tests. So I will move them into a shared support header, DownloadTable.h, rather than delete them. I will drop the QTableView include. The two view-based tests, modelFollowsCurrentRowBothWays and the _data/body pair of modelCallbacksRaiseIntoTheBoundary, come out of this file along with their slot declarations. Their assertions about column width, painting a failing row and window exposure belong to whichever test target links widgets.

There are edge cases to keep. A call to FollowCurrent before any selection is attached must do nothing. A row outside the model's range must clear the current index rather than select it. A data set closing, or the source being disabled, still resets the model, and EndReset still calls FollowCurrent afterwards. The m_syncing rollback must still stop the selection change and the data-set move from feeding back into each other.

A widget-free test should pin row following with a bare QItemSelectionModel over the model. It should check that the posted row is current after appends, that setting the selection's current index moves RecNo, and that Last() on the data set moves the selection. It should also check that closing, reopening and disabling the source change rowCount as before. The boundary behaviour can probably be exercised with no view by calling data() on a failing row under a boundary that records the exception. Widths and painting get tested on the UI side.